When the user presses Start stream, the session first runs the full app check and install step on the phone before starting the app. That makes Start slower than it needs to be when the app is already current. The app should be verified ahead of time while no stream is wanted, so Start can launch it at once. If the app has since disappeared and fails to start, the session should check and repair it right away rather than stall.

Today, whenever the streaming generation changes, runPass clears pass.appChecked. The first pass after Start therefore always calls ensureApp, which runs pm path and a digest comparison, and can also install, all before the launch. While not streaming, the session only sets Ready and pauses. I plan to use that idle time for a read-only check through a new optional phone-link call. It is asked only when the link provides it and only when there is no noApp. The result is recorded with the serial and a timestamp. At Start the check spares ensureApp only if it said the app is current, for the same serial, and within appCheckFreshMs. Either way it is used up, so the next Start checks again. I could have let ensureApp itself run ahead of time, but that could install while the user hasn't asked for anything, so the ahead check has to stay read-only.

The risk is that the app is uninstalled between the check and Start. To cover that, when the launch fails and the check was spared, I log a line, clear the flags, and go round again so ensureApp runs. That happens once per cycle, because checkedAhead is then false. The installer needs its pm-path and digest logic split out so the read-only check and ensureApp share it. The fake link needs an appIsCurrent answer and a launch failure.

The test should cover four things. A check made while idle leads to zero ensureApp calls on going Live. Stop stream triggers a fresh check. A failed launch logs the message, runs ensureApp once and launches twice. After that the failure is not retried in a tight loop.